The query check accepts anything that passes PyMapping_Check, so lists, tuples and strings are wrongly treated as queries instead of raising TypeError. The check should accept only dicts, None, or mapping-like documents such as SON or RawBSONDocument that expose keys(). It should match the document test already used elsewhere in the file.

Right now check_query lets a query through if it is None or if PyMapping_Check returns true. PyMapping_Check is true for any type that defines __getitem__, which includes sequences. So a list, tuple or str passes validation and probably fails later with a confusing error, or gets used silently. Meanwhile row_ids already has a stricter inline test for a document: PyDict_Check, or the object has a keys attribute. That test covers dicts plus SON and RawBSONDocument.

I'll pull that test out into a small helper, is_document, and use it in both places so the definition of a document lives in one spot. This also leaves row_ids behaving exactly as it does now. The TypeError message stays unchanged. Tests should check three things. Lists, tuples and strings passed as a query now raise TypeError. None, a dict and a keys()-bearing mapping are still accepted. Row ids still resolve _id for documents and pass plain values through.